The table-driven tests spell out the struct that describes each row over five or six lines, one field per line. Some fields also carry trailing comments that explain what their values mean. The field list takes up more room than it is worth and pushes the actual cases further from the test name. I want every row struct declared on a single line, with any field explanations moved into a short comment just above it. This should apply across the test files so they read the same way and a reader reaches the cases sooner. No test should change in meaning.

Today each table-driven test in this file opens with a multi-line anonymous struct such as `const struct { MonitorArea main, ext; bool fit; ScreenRect window; Ints lands; }`, broken into one field per line. The zoom case does the same with six fields: `Mapping base`, `main`, `pointer`, `factor`, `window` and `lands`. The `cases[]` or `rows[]` array follows the closing brace. Two of these structs carry trailing comments on a field line. The thumbnail test's `Ints box, source` says they are "x, y, width, height; left, top, right, bottom". The surface test's `Ints area, window` says they are the surface and where a window at (100, 100)-(300, 200) lands. Nothing is wrong with how the tests run. The declarations simply dominate each test's opening lines.

I'll put every field list on one line right after `const struct {`, keeping the field names, types and order exactly as they are. Aggregate initialisation of the rows depends on that order, so it must not change. For the zoom test the one-line form is long next to the `const struct {` opener, so I'll keep the opener and closing brace on their own lines and only collapse the fields onto one line. For the others, the whole struct fits on the line with `cases[]` or `rows[]`.

The trailing field comments can't stay on a collapsed line without becoming confusing. I'll move each one into a comment line directly above the declaration, naming the field it explains. That gives "box: x, y, width, height; source: left, top, right, bottom." and "area: the surface; window: where a window at (100, 100)-(300, 200) lands on it." This keeps the information and makes clear which field each note belongs to.

I could have left the structs alone and just reflowed the comments. I could also have given the structs names and hoisted them out of the tests. Naming them would add identifiers that are only ever used once. It would also stop keeping each test self-contained, which is the point of declaring the row type inline. A one-line anonymous struct keeps the locality and loses the vertical sprawl. The row data and the loops below stay untouched.

The same pattern appears in the other test files: the curtain rows, the title ordering, the answer timings, visibility, screen modes, the elapsed-time cases, hot keys and the preview rows. They should change alongside this one, with comments moved above the declaration in the same way, so the style is uniform. Where a struct already has a name and function-pointer members, as the preview `Row` probably does, splitting the type from the `const Row rows[]` array may read better than a single line.

No new test is needed, since the behaviour under test doesn't move. What matters is that the suite compiles and every existing case still passes unchanged. That confirms no field was reordered or dropped while collapsing the declarations.